When a template file holds a header line that has lost its kind (like "\tName"), the reader treats it as an ordinary line not as written and carries on. The lines after it, which were meant for another template, get read into this one without complaint. Such a line should make the reader refuse the file at that point instead.

In Template::ReadKeyLines, a run of lines that did not read as written is reported through fileReader.NoteLineNotAsWritten. The report carries the line number from lines.numbers, the reason WhyNoted(keyLines, first, last) gives, and the text as it stood. The lines are then marked noted and kept, so reading goes on. When the key is empty, the line has no kind at all. The likeliest cause is a header whose kind was lost. Calling that a generic mismatch hides the real trouble: everything after it belongs to some other template. So when key.empty(), I report NotAsWritten::header instead of what WhyNoted gives.

I branch on the empty key where the call is made rather than inside WhyNoted, because the condition concerns the key, not the spread of keyLines. Whether the reader really refuses the file on a header note still needs a look on the TextReader side. A test should feed a file with a "\tName" line inside a template and check that the file is refused at that line number. It should also check that a keyed line that is not as written is still reported with the reason from WhyNoted.